The C++ sources no longer follow one formatting style. Some files wrap at a narrow width and put every short `case` body on its own lines. Others, mostly the Qt tests, have lines longer than the rest of the code allows. There are also small slips, such as a misaligned continuation in the Qt translator `load` call and test includes out of alphabetical order. Running the formatter over the tree should produce no changes, so that reviews show only real edits. Behaviour must not change.

In this file the code was laid out for a narrower width than the project now uses. The `TQtButton` construction is wrapped earlier than the current width requires, and the `MakeMessageBox(...)->exec()` call in `ShowMessage` is split across lines that now fit on one. The `Edit` case in `TQt::Place` spreads a single `setGeometry` call and its `break` over three lines. The continuation of `texts->load(...)` is indented two columns too far for its opening parenthesis. The same pattern runs through the other sources: `TForm`'s constructor and its switch, `FormProcedure` and `CreateWindowExW` in the Win32 window, and the `Room()` ternary. The tests go the other way: several `QVERIFY2` and `QCOMPARE` lines exceed the limit, includes are out of order, and trailing comments are not aligned. Probably the code was written by hand against older settings, or not formatted at all.

I would rather run the formatter over the whole tree with the current configuration than fix lines by hand. Hand fixes would drift again. A single mechanical pass makes every file agree with what the tool produces, including keeping short case labels on one line, as the `Label`/`Image` cases in the Win32 code will be. I keep this pass free of any logic change so it reviews as pure whitespace.

The risks are small but worth checking. Joining a case onto one line must keep its `break` or `return 0`, so control flow is unchanged. Reordering the Qt includes in the test is harmless, because those headers do not depend on each other's order. Comment realignment must not move any comment onto a different statement. Nothing else needs to change beyond the formatting pass across all sources. The existing tests should pass untouched, and a check-only formatter run afterwards should report no differences. That check is what keeps this from regressing.